The erase command in the headless CLI session presses the window's Erase button and trusts whatever the handler reports. Some chips cannot report how an erase went: byte-program parts (AT49F), whose polling can take "nothing happened" for "done", and the AT89C serial and ATtiny flash drivers. On these chips a failed erase passes silently. Erase on these chips should read back what it erased and fail, naming the first address that is not blank, its value and how many bytes are left. A sector erase given with --block should be checked over that sector only, and the progress should show that sector.

Today the `Command::erase` case in `run_operation` calls `backed_up()`, sets the progress range from 0 to the whole `chip_size`, and presses `ctl::ERASE`. That is the whole command. The outcome depends entirely on the dialog handler. For drivers that get no real status back, that outcome says nothing about the chip. Progress also always covers the whole chip, even when `--block` picks one sector. I want to move this into its own `erase_command()`. The case is growing past a few lines, and it needs early returns.

First I work out the erased range. It defaults to {0, chip_size}. When `options_.block` is set and is not "chip", I parse it with `parse_free_hex` and match it against the row's `erase_map` to get that sector's start and size. I dereference the parse without a check. That relies on the row-option check in the other file, which rejects a `--block` that is not a sector start and reports the valid sectors. The block dialog driver also has to write the address in the dialog's own upper-case hex form, so that the dialog accepts the same values the CLI accepts.

Next, the blank check. It runs only if the press succeeded and the driver is one of those that cannot report: `byte_program`, unless `--fixed-waits` is set, plus `at89c_serial` and `attiny_flash`. With fixed waits the window polls nothing, and the point of that mode is to keep the window's traffic exactly as it is. An extra read would break that, so I skip the check there. I read only the erased range with `read_chip`, with `READING` as the progress prefix, and clear the prefix afterwards. A failed read fails the outcome with the range text. If a byte is not 0xFF, I find the first one and report its address, its two-digit hex value and the count of non-blank bytes from that point on. I also clear `last_status_`, because the handler's "done" is not the result, and I show the `ERASE_ERROR` message box. If every byte is blank, I note "erased and checked blank" with the range.

Tests should pin down these cases:
- a byte-program erase that leaves a non-FF byte fails with the right address, value and count;
- the same erase under fixed waits does no read-back;
- a sector `--block` checks and reports only that sector's range;
- drivers that do report their status keep the old behaviour, with no extra read.